The code that writes a flat CDATA document exists twice: the reply writer carries its own copy of the CDATA loop, and the general writer is declared among the refund notification code. I want one shared writer beside the flat-document reader, so both always escape "]]>" identically.

Right now `ReadFlatDocument` has its declaration in this header, but its counterpart for writing, `CdataDocument`, is declared in the refund header next to `RefundInfoDocument`. Separately, `ReplyDocument` has its own inline copy of the same loop. The two copies can drift apart. The "]]>" handling is the subtle part. At each match the writer emits the text through "]]", closes the section, opens a new one, and resumes the search at `end + 2`. That way the ">" starts the next section, and back-to-back "]]>]]>" is also handled. I could have `ReplyDocument` include the refund header, but that points the dependency the wrong way. The writer belongs with the reader, keeping the `root` default of "xml".

This header needs <utility> and <vector> for the parameter type. The refund header drops its declaration and includes this header instead, and `ReplyDocument` just returns `CdataDocument(fields)`. The old definition, probably in the refund source, still needs a look so it is removed and not defined twice. Tests should pin three things: `ReplyDocument` output stays byte-for-byte the same, a value containing "]]>" round-trips through `ReadFlatDocument`, and a non-default root wraps the document.